Three problems in generated clues and the chosen word list. A verb clue can use a past participle that does not agree with the word it defines: an invariable participle such as "pédalé" gets offered for a feminine or plural form. A clue can also come out as a word we have ruled out, because the exclusion list only applies to headwords and not to clue text. Finally, when the size budget runs out, short words with good clues get dropped, and grids depend on them most. Participle clues should agree exactly, excluded words should never appear as clues, and every short word that has a clue should be kept.

In Builder::Inflect, a verb synonym's analysis is accepted for a participle (kPpas) when GenderMatches and NumberMatches accept like's gender and number against it. Those helpers are probably lenient: they let an unmarked or invariable value match anything. That suits adjectives but not participles, and it is how "pédalé" ends up defining a feminine plural. For kPpas I am replacing the helpers with plain equality, a.gender == like.gender and a.number == like.number, and adding a comment that says why. The edge case is a word whose own analysis is unmarked. It now only takes an equally unmarked participle, which seems right. Tenses and persons are still checked as before.

ClueFor already rejects an inflected synonym when it shares a stem with the surface form or folds to the same string. I am adding a Blocked(text) check in the same place, so an excluded word never becomes the first or second synonym. Blocked presumably splits the text into folded tokens. That is why FoldedTokens is moving out of this file's anonymous namespace into the shared text utilities, next to Fold, with a declaration in the header. Its body stays the same. I still need to check that nothing else in this file defines a helper with the same name.

Select walks the candidates in their given order and spends a budget of lexBytes, lines and dexBytes, so whatever comes late is what gets cut. I am building a vector of pointers instead: first every candidate with word.size() <= kShortWord (4), then the rest, each group keeping its original relative order. I could have sorted the candidates by length, but that would reorder the long words among themselves. Copying them would also waste effort, since pointers into candidates are enough. word.size() counts bytes. That equals letters only if words are stored folded to A..Z, which I believe they are, but it is worth confirming. One-letter words still take their own branch inside the loop.

Tests should check that a feminine or plural participle form rejects an invariable participle synonym and accepts one that agrees. They should check that a synonym on the exclusion list is skipped in favour of the next pick. With a budget too small for everything, they should check that every short candidate with a clue is kept ahead of longer ones, and that order within each length group is unchanged.